In the cheque grids (portfolio, bank and own cheques), the "Çek Vadesi" due-date column is too narrow to show its dates in full, so they are cut off or elided. The due date is one of the most important fields when scanning cheques, so users need to read it at a glance without resizing the column by hand every time. The due-date column in all three grids should open wide enough to show the full date, and the other columns should keep their current widths.

Each of portfolioColumns, bankColumns and ownColumns builds a static QVector<GridColumn> whose first entry is "cek_tarihi", labelled "Çek Vadesi", with the kDate format and a width of 82. Next to it, "cek_tutari" uses kAmount at 100. The date text, and probably the header label too, needs more than 82 pixels at the grid's font, so the due date is clipped. The cause is just the hard-coded default width, so the fix is to raise it to 92 in all three definitions. The three grids share the same first column, and leaving any of them at 82 would make the tables inconsistent.

Other kDate columns use 82 as well, such as "islem_tarihi" ("Ciro Tarihi" in the bank grid and "Düz.Tarihi" in the own grid). I am not changing those. The complaint is about the due date, and their headers may already fit. Still, if the clipping comes from the date text and not the header, they could have the same problem, and that needs a check on screen. I could pull the date width into a shared constant, but the tables are written as literal per-column widths throughout. A single literal change per table keeps the style consistent and the change small.

If column widths are saved per user and restored, people with stored layouts may keep the old width until they reset it. That is worth checking in whatever code reads these GridColumn widths. A test can assert that the "cek_tarihi" entry in each of the three column lists has width 92. A visual check with a typical date value should confirm nothing is elided at the default font.